The analysis wizard and the import wizard each build their own copy of the same first-page pieces. These are the file row (an edit plus a "&Localizar" button), the open-file dialog that starts on drive A: when it is available and in the root folder otherwise, and the preview of the structure-errors report with its no-printer warning. The copies can drift apart and any fix has to be made twice. I want one shared implementation used by both wizards. Each wizard must keep its own dialog title, filter and warning wording, and the visible behaviour must not change.

The import unit already holds most of what I need. TfmImport00's constructor builds the row inline: a QLineEdit named "arquivo" that becomes the label's buddy, then a non-auto-default QPushButton "BtLocalizar". Its Localizar fills a PedidoArquivo with no title, the VORN/text/all filter and a start folder of drive A when DriveDisponivel answers, otherwise Raiz(). It goes through dialogoArquivo() and only overwrites the edit when a name comes back. The report preview lives in an anonymous-namespace VisualizaRelatorio. It warns through presenter() when HaImpressora fails and turns off ImprimeDaVisualizacao. It disables the button and uses a small Reativa guard to re-enable it even if the report throws. It then sets parameters on the project and runs the named report. TfmAnalis00 repeats the row construction line for line, repeats Localizar with the title "Abrir arquivo" and its own filter wording, and in ErroVisual repeats the preview with a shorter warning text.

The duplication exists because the preview helper sits in an anonymous namespace and the row and Localizar code is written inline in TfmImport00, so nothing outside the import unit can reach them. My plan is to take them out of that namespace and declare them in the import header. The analysis unit already has a reason to know about the import workflow. One alternative is a new shared unit, but that adds a file for three small functions that belong to this wizard family anyway. Another is to make the analysis page derive from an import page, which would tie unrelated page classes together. Declaring free functions in the import header is the lighter choice. The analysis unit then includes that header and stops including DialogoArquivo, udmRaveRelatorios and ugDrives directly.

The differences between the copies have to become parameters rather than be lost. The row function takes the parent, the label and references to the two member pointers, so both pages still own "arquivo" and "BtLocalizar" under the same object names. The locate function takes the title and filter. The import passes an empty title, which matches today's unset field. The analysis passes "Abrir arquivo". The report function takes the warning text. The import keeps "Não é possível imprimir: não há impressoras instaladas." in a named constant, and the analysis keeps "Não há impressoras instaladas." I'll call the function VisualizaRelatorioErros, since it now stands for the errors project in general rather than one wizard's pages.

The part to check carefully is the report parameters. The analysis version sets Destino to the preview and fills AnoBase1, anobase and Versao on rvprjErro. In the shared routine, "anobase" is set from the passed year. Before I delete ErroVisual's body I need to confirm that the shared routine uses the same project and destination and also sets AnoBase1 and Versao. Otherwise the analysis report would quietly lose those parameters. The analysis passes ano() as the year, which matches what it sets today.

Edge cases stay as they are. A cancelled dialog returns an empty name and leaves the edit untouched. The button comes back enabled on every exit path through the guard. The warning is shown before the report still runs, so with no printer the preview opens with printing disabled rather than being skipped.

In the tests, the analysis test now drives the file dialog through its scripted seam and includes the import header. They should check several things. Localizar's request should carry the right title, filter and start folder for both A: present and absent. A cancelled choice should keep the old text. Each wizard should show its own no-printer text when no printer is configured. The button should be enabled again after the report, and the recorder should see rptErrosEstrutura with the expected year and version parameters from the analysis page.